Every test suite keeps its own copy of the same small helpers. Each has its own temporary directory class, a whole-file reader, a polling wait, and a way to set an environment variable for the duration of a test. The control, helper, media-key and end-to-end suites each define these separately. The copies have drifted apart: different directory locations and name patterns, different poll intervals, different return types, and different behaviour at the deadline. I want one shared set of these test utilities that every suite uses, so a fix or tweak happens once and all suites behave the same way.

In the control services test file I currently define four helpers locally. ScratchDirectory makes a directory with mkdtemp under temp_directory_path, using an "orv-control-test-XXXXXX" pattern, and removes it in the destructor. ScopedEnvironment sets or unsets a variable and restores the previous value afterwards. TestLog::messages lists the FileLogger directory, sorts the file names, reads every line, and strips the first 22 characters ("[date time] ") when the line is at least that long. TestLog::waitFor is a hand-rolled deadline loop that sleeps 5 ms between checks.

The helper test header has near-identical copies of the same ideas. It has a TempDir with a file(name) accessor, a readFile, and a waitUntil that sleeps 20 ms. The media test header has another TempDir that is hardcoded to /tmp with a dotted pattern and operator/ returning a string, plus its own readFile and a waitUntil with a 10 s default. The end-to-end harness has its own TemporaryDirectory and readWholeFile. Nothing is wrong in any single copy. The cost is the duplication and the quiet differences between copies.

I'll move these helpers into shared test headers covering file contents, a temporary directory, polling, and the scoped environment variable. Each suite then includes them and pulls names in with using-declarations. That is simpler than keeping one suite's copy as the canonical one and having the others include a header that is mostly about something else. The end-to-end harness already has a class named TemporaryDirectory, so keeping that name for the shared class means less renaming there.

The shared directory class has to serve every current caller. It needs an optional name prefix, since TestLog wants "orv-control-test", while ConsoleSession's scratch and the helper fixtures can take a default. It needs path() usable with operator/ as in scratch.path() / "orv-helper". It also needs file(name), which PrivateBus and FakePeer rely on. The media suite used TempDir's operator/ returning a string, so those call sites still need a look. The log-reading logic moves into a shared function taking the directory. It must keep the sorted file order and the 22-character prefix strip exactly, or count and waitFor will stop matching messages. The shared waitUntil should accept a poll interval. That lets TestLog::waitFor keep its 5 ms interval and 20 s default timeout while the other suites keep their defaults. One naming point: ManualAlarm has a member called waitUntil. That is harmless because TestLog::waitFor lives in a different class and finds the free function.

Other pieces must change in step. The helper header's PrivateBus, FakePeer and fixture now take the shared directory type. The media and helper headers drop their local readFile and waitUntil. The daemon harness drops its own directory constructor, destructor and readWholeFile. Callers of readWholeFile there will need switching to the shared reader. The local ScopedEnvironment in this file goes away in favour of the shared one with the same interface. I'll also let the formatter tidy the ManualAlarm initializer list while I'm here.

Tests should pin the shared behaviour down directly. The directory exists with the requested prefix and is removed along with its contents on destruction. The scoped variable is restored when it was previously set and unset again when it was previously absent, including when the scoped value is itself an empty optional. waitUntil returns true as soon as the condition holds and false once the timeout passes. Log reading returns messages in file-name order with the timestamp prefix stripped, and leaves short lines intact. Beyond that, the existing control, helper and media suites passing unchanged is the main evidence.